The segments that ver_resto_del_disco meets row after row get sorted twice: once by ring inside that pass, borrowing enteras_ and cruces_ as scratch, and again by step at the end of preparar. I want one sort that gives exactly the same order, to save the extra pass and the scratch reuse.

Today ver_resto_del_disco ends with a stable counting sort by ring over the tail of enteras_vistas_ and cruces_vistos_ that it appended from enteras0 and cruces0. It writes into enteras_ and cruces_ and copies the result back. preparar then runs a second stable counting sort of the whole vectors by desde or activo. Because the second sort is stable, the order within a step is: the segments met ring by ring, in the order they were met, then the rest ordered by ring. I can get the same order with one counting sort at the end of preparar. Its key is the step first, then 0 for a segment before the rest's start, then 1 plus the ring less the first for one after it. So ver_resto_del_disco only records the two starting indices and how many rings it walked, which is k1 - k0 + 1.

The edge case is a preparar where ver_resto_del_disco never runs. There I set the start indices to the size_t maximum and the ring count to 0. I also clear anillo_entera_ and anillo_cruce_, so stale rings from an earlier call are never read. The counting arrays need (anillos_resto_ + 1) buckets per step, so I have to watch their size. A test should show that enteras_ and cruces_ come out identical to before, both with and without the row-by-row pass, and across repeated preparar calls with different radii.